Undoing a transaction can put files back in the wrong place when a disk has changed underneath. Suppose the file system that held an item's old folder is unmounted, or another one is mounted there. Undo then recreates the missing folders on whatever disk now sits at that path and moves the file onto it. Undo should pause, with a message, when the old folder's disk is no longer the one recorded when the transaction ran. It should never quietly scatter files onto another disk.

Execution now records, for each item, the file systems of its old and new folders (old_folder_disk and new_folder_disk on the item row), and it checks them before moving. Undo does not use these values yet. plan_item checks only check_restored_path. The kMove branch calls ensure_original_dir and then move_file with no disk check at all. If the mount is gone, ensure_original_dir creates the whole chain of folders on the disk beneath, and the file lands there.

I'll add a disk-presence check that takes the root and the item row. It needs to run in three places. The first is during planning, so the whole undo stops before anything moves. The second is just before ensure_original_dir, so no folders get made on the wrong disk. The third is after the folders are made and before_move has run, because the disk can vanish in that window. The freshly made folders would then sit on the lower disk, and only a check right before move_file catches that.

Failures in the move branch should go through interrupted with the check's message, like the other pauses there. Items from older stores have no recorded disk. The check should probably let them through rather than block every old undo; I still need to look at how it handles that.

Tests should do three things. Simulate a changed disk at plan time and expect nothing to move. Flip the disk inside before_move and expect an interruption with the file still at its new path. Confirm that items with no recorded disk still undo.